When a journal pane shows the laboratory's records, the station operator has no way to see the other side of the shared server. They cannot see which stations belong to the laboratory, when each was last heard from, or which records of this journal were deleted on the server. Without that, a silent press or a record that vanished goes unnoticed until someone asks. I want both lists reachable from each journal pane's source row. The control has to stay usable and keep its width in a narrow window, so the station/laboratory choice is not squeezed.

Today the source row of a JournalPane holds the two radio buttons, thisStation_ and wholeLaboratory_, followed by a stretch. showSource switches which one is checked and which grid is current, then calls showState. The pane has laboratory_ to hand, and a dialog type for the laboratory's lists exists with a Kind for stations and for deleted records. Nothing in the pane opens it. The header needs the new include, a public entry point, and two pointers for the open dialogs.

Adding two more buttons would crowd the row in a narrow window, and the radio buttons could get squeezed. So I'll add a single QToolButton, labelled "Сервер", with an instant-popup menu holding two actions. I'll also give both radio buttons a fixed size policy so they keep their width. Each action gets an object name built from the pane's name, like the button itself, so tests can find them per pane. The actions route to a public showList(kind), which returns the dialog. That lets a test call it directly and inspect the table without going through the menu.

showList keeps one dialog per kind, created lazily with the pane as parent, so it is cleaned up with the pane. If a dialog of that kind is already visible, choosing it again refreshes its contents rather than opening a second copy. Otherwise it is shown. Either way it is raised and activated, so a dialog hidden behind the main window comes forward. I pick the pointer by reference to avoid duplicating the branch.

One open point is whether the button should hide when no laboratory server is configured. showSource gets laboratoryAvailable, but for now I leave the button as is. The window test should pin down the rest. It should seed a presence row for another station an hour old and delete a record on the server, then open both lists through showList. It should check that the silent station is marked and that the deleted record appears. It should also check that a second call returns the same dialog.